Every read of a setting reopens and rescans the whole settings file, and a missing key comes back as the text "ERROR". Readers that fetch dozens of keys, such as the board map, tracker and tracking settings, therefore read the file many times and may see different contents if it changes between reads. They also cannot tell a missing key from one whose value really is the word ERROR. I want a file read once and then queried, with "missing" reported as its own result, while the existing path-based calls keep their current results.

Today `GetINIValue` and `GetWholeINIValue` both go through `ReadValue`. It calls `ReadLines` on the path, returns "ERROR" if the read fails or the file does not exist, and otherwise runs `Find` over the `RawLine` vector. It takes the text after the first '=', trims it, and strips one pair of matching quotes. The result is cut with `left(maximumLength)`, where `MaximumValueLength` is used for the ordinary read and -1 for the whole read. Callers like the board map loop call this once per key. The board map also reopens the file in `KeysInSection` to list the keys actually present. The tracker and tracking readers each wrap the call and turn "ERROR" back into "absent". So the cause is twofold. The only unit of reading is "path plus key", and absence is encoded as an in-band string.

I'll add a small `ProfileDocument` that holds the raw bytes and the split line texts. `Read(path)` opens the file and returns an empty document if opening or reading fails. `FromBytes` builds one from memory, which also makes tests easy. An empty document simply finds nothing, which matches the old "file missing means ERROR" outcome. `WholeValue` returns `std::optional<QString>` with the same trimming and quote stripping as before. `Value` is that result truncated to `MaximumValueLength`. Keeping both forms preserves the distinction between ordinary keys and the lists the program writes itself, which can run past the limit. The document also exposes its bytes, so `KeysInSection` can scan the same snapshot instead of opening the file again.

The code suggests an alternative: keep `ReadValue` and add a cache keyed by path. That still leaves "ERROR" in-band, and it still lets two reads see different file contents, so I prefer an explicit object the caller holds. `Find` only ever looks at `.text`, so it can take a `QStringList`. `SetINIValue` still works on `RawLine`s because it rewrites line endings. It gets its texts through a small `Texts` helper. That costs one copy on a write path that is not hot.

`GetINIValue` and `GetWholeINIValue` become one-liners over the document, applying `value_or("ERROR")`. Their results for every case should stay identical. One point needs a look. `ReadValue` also checked the `exists` flag from `ReadLines`, while `Read` relies on `QFile::open` failing. For a nonexistent path both give "missing". I should confirm that `ReadLines` did nothing else to the bytes beyond what `SplitLines` does, because `FromBytes` uses `SplitLines` directly. If it did more, the document and the old reader would diverge.

The callers change next. `ReadBoardMap`, `ReadTrackerSettings` and `ReadTrackingSettings` each get an overload taking the document, and the path versions just read once and forward. The tracker keeps `iniPath` as a second argument, because the default update file is placed beside the settings file. The local `Value`, `ListValue`, `Switch` and `Number` helpers take the document. Their "ERROR" comparisons go away in favour of the optional. One consequence is that a key set literally to ERROR now reaches the parser. For the board map that means the value is refused as unusable rather than silently skipped, which is the honest outcome.

Tests should run the existing case table through both `GetINIValue` and `document.Value`. They should check that `has_value()` is false exactly where the old reader said "ERROR", and that the long value is still cut as the Windows reader does while `GetWholeINIValue` returns it whole. A nonexistent file must give no value. `FromBytes("[S]\r\nK=ERROR\r\n").Value("K","S")` must return the word ERROR as a real value.